Playing a movie costs more per frame than it should once the stage is drawn from cached tiles. Most of the frame's time goes to two plain memory moves: putting recalled tiles back into the frame buffer, and handing the finished frame to the painter, which copies it on a single thread. Both should be noticeably faster, so that frames which mostly reuse tiles stay cheap. The output must stay pixel-identical, and any target that is not a plain image at whole-pixel scale must still be drawn exactly as it is now.

Right now, when a tile in StageTiles is recalled, every row is exchanged with the matching slice of tile.picture using std::swap_ranges. That goes one element at a time, and it runs for every row of every recalled tile. After drawTiles succeeds, renderStage sets the device pixel ratio on cache->tiles->frame, resets the transform and lets QPainter draw the frame into pixelRect. For a plain image target that comes down to one memory copy of the whole frame, done on one thread.

For the swap, I'll keep the swap semantics but route each row through a stack buffer of kWidth uint32_t values. That gives three memcpy calls: row into the buffer, the tile's kept data into the row, then the buffer into the kept slot. This relies on r.width() never being more than kWidth. It should hold because a tile's rect is bounded by the tile width, but I'll check that before trusting the buffer size. The tile.shown/tile.older swap after the loop does not change.

For the final copy, the painter could be kept with a different composition mode, but the single-threaded full-frame pass would stay. Instead I'll write the pixels straight into the target when that is plainly equivalent. That means the device is a QImage, the paint engine is Raster, ratio is exactly 1.0, opacity is 1.0, and the format is ARGB32_Premultiplied or RGB32. That format check needs a look, because writing premultiplied pixels into RGB32 only matches what the painter does if the frame is already opaque there. I also have to watch the painter's state. renderStage calls p.save() earlier, so the early return must p.restore() before leaving. I'm also bypassing the painter's clip and transform. The transform is reset on the normal path anyway, but a clip would be ignored, so that path still needs a look, or a clip check added. The destination rectangle is intersected with target->rect() and the source offsets are taken relative to at. An empty intersection still counts as handled. Rows are handed to runParallel in blocks of 64.

In every other case the function returns false and the existing drawImage path runs untouched. That covers high-DPI ratios, widgets, pixmaps, printers, and other formats. I need <QPaintEngine> for the engine type check.

Tests should render the same stage into an ARGB32_Premultiplied image, an RGB32 image, and a pixmap, and compare the pixels. They should also cover a viewport that sticks out past the target's edge, and a ratio of 2 to confirm the fallback. Repeated frames of a movie must match frames rendered without the tile cache, which exercises the recall swap.